The test helpers and the test files that use them sit in the global namespace, while the project's code is moving under a single `rostrix` namespace. This test file should live in that namespace too, so that it compiles against the namespaced helpers and matches the rest of the suite. The shared file helpers are also being renamed and now create missing parent folders. Callers here should use the new names, `writeFile` and `readFile`, so the pool-load test keeps setting up its fixture data the same way it does today.

This test builds a Hockey pool under ./data/Hockey/ and writes seven fixture files: salarycap.txt, games1/2, pl-info1/2 and pl-stats1/2. It writes them through writeTextFile, and the whole file sits in an anonymous namespace at global scope. The shared test helper is moving into namespace rostrix and being renamed to writeFile (readTextFile becomes readFile). So this file will stop finding writeTextFile at all. A using-declaration or a thin global alias would be the quickest fix. But the sibling test files are all wrapping their contents in namespace rostrix, so I'll do the same here and keep the suite consistent.

I'll open namespace rostrix after the includes and close it after the existing anonymous namespace, so the anonymous namespace nests inside it. The helper-name lookup then resolves without qualification. The TEST_F body keeps its shape, and only the seven calls get the new name, with exactly the same paths and CRLF-laden content. The fixture probably derives from something in PoolDirTest.h. Assuming that moves into rostrix as well, PoolLoadTest will see it unqualified. If any part of it stays global, ordinary lookup from inside rostrix still reaches it, so either way is fine. PlayerManager and ConsoleCapture are used unqualified too, and I should check that they end up reachable from the new namespace.

The new writeFile now creates missing parent directories. Here the test has already created the pool before writing, so that change is harmless for this file. Nothing in the assertions changes, and the test should keep pinning the same behaviour: a newly created pool loads back with the main window's ordering. Building and running the suite shows whether all renamed call sites resolve and the data written is unchanged.